The continuous-withstand TOV page checks by itself whether its calculated values went stale. It compares copies of the representative TOV texts and the temporary-overvoltage boxes, and if they changed it clears its results and returns to the start. That staleness rule should be declared through the frame's shared dependency mechanism, as other stages can, and not hand-rolled per page.

Today CwTovPage keeps an optional TovTexts snapshot in calculatedFrom_. The snapshot holds urpPe, urpPp, tovPe and tovPp, as the surge arrester page or the fast-front SKIP copied them and as the temporary-overvoltage page's boxes held them. WithdrawIfStale compares the snapshot with CurrentTovTexts(). On a mismatch it clears the calculated values and puts the page back to its start. This is private bookkeeping that only this page knows about, so the frame cannot reason about it or reuse it. I want to declare the same relationship as data instead: a static Dependencies() returning a span of frame::Dependency, next to Design() and ValueStoreRows(). Stage::Dependencies() then gathers it the way ValueStoreRows() is gathered. That means pulling in frame/dependencies.hpp and dropping the optional and string headers, the struct, the snapshot member and both helpers.

The .cpp has to build the dependency table with the same four sources. Every place that called WithdrawIfStale or set calculatedFrom_ has to go. The frame side probably handles clearing and resetting the page, which still needs a look. Tests should pin down three things. Changing any one of the four texts after CalculateUcwTov withdraws the results. Unchanged texts keep them. An entered value via EnterUcwTov follows the same rule as before.